The program has no portable way to ask the database for "now" as a wall-clock stamp. On Postgres, each session's zone is forced to UTC after opening, so the server's real local time is lost. SQL that needs the current time has to get the server's own wall clock as a zone-free stamp, to whole seconds, on each supported engine.

Today AfterOpen in TPostgresDialect runs two statements in turn, setting client_encoding to UTF8 and TimeZone to UTC, and stops with the error text if one fails. After that the session has no memory of the zone the server was set up with. Any "now" taken in SQL would come out as UTC wall time, not the server's clock. So I capture current_setting('TimeZone') before the reset. I store it with set_config in a session-level custom setting, kavrel.server_zone, passing false so it lasts for the session and not just the transaction. Putting it first in the same loop means a failure is reported the same way as the others.

CurrentTimeTerm then converts current_timestamp into that zone with At Time Zone. It falls back to 'UTC' through Coalesce when the setting is missing, and truncates to the second to match the SQLite term's precision. current_timestamp is the moment the transaction began, so one transaction sees one value. A test should open a connection to a server in a non-UTC zone and check that the term gives local wall time, not UTC.